The write-interception shim that the crash tests preload has grown more than it needs. VELSHIM_FAIL accepts "exit" and "kill" ways of failing a write, and the header comment has to explain them, though probably no test relies on them. The 64-bit entry points pwrite64, ftruncate64 and fcntl64 are each a separate hand-written wrapper. That is extra code to read and keep in step. The shim should offer only the failure modes tests use: EIO, ENOSPC and killafter. The 64-bit names should behave exactly like their plain counterparts, as they do in libc on a 64-bit system.

Today allow_write counts writes into the watched files. When the configured write is reached, it logs "fail OFFSET LENGTH" and then acts on HOW. "exit" calls _exit(99), "kill" raises SIGKILL, and anything else sets errno to ENOSPC or EIO and returns false. killafter is handled earlier on the path that lets the write through, and I leave it untouched. The fcntl wrapper and the fcntl64 wrapper both unpack the variadic argument and call a shared lock_call with the libc symbol name. lock_call forwards the call and logs "lock S", "lock X" or "unlock" when a set-lock command succeeds on a watched descriptor. pwrite64 and ftruncate64 are small functions that call pwrite and ftruncate.

The exit and kill modes overlap with killafter. killafter lets the write land and then kills the process. kill kills it before the write. I believe the tests only need a write that errors and a process that dies right after a write. I still need to grep the test drivers and scripts for ":exit" and ":kill" before I drop them. Once they are gone, a VELSHIM_FAIL naming either would silently become EIO, because the errno line only tests for "ENOSPC". A caller still using them would see an error return instead of a dead process, so the search matters. I rewrite the header comment to list just EIO, ENOSPC and killafter, and to say that "+" makes every later write fail too.

For the 64-bit names I could keep the wrappers and only shorten them. The wrappers are redundant, though. The shim is built without _FILE_OFFSET_BITS precisely so that pwrite and pwrite64 are distinct symbols, as in libc. On a 64-bit system off_t is already 64 bits, so the two names have identical signatures. A GCC alias attribute binds fcntl64, pwrite64 and ftruncate64 directly to the same code as fcntl, pwrite and ftruncate, with no second body. The alias targets sit in the same extern "C" block, so their symbol names are unmangled and the alias strings resolve. With only one caller left, lock_call has no reason to exist, so I fold its body into fcntl.

One behavioural edge follows from this. fcntl64 used to forward to the real "fcntl64" in libc. As an alias it runs fcntl's body, which forwards to the real "fcntl". On 64-bit glibc those are the same operation, so the lock logging and results should not change. On a 32-bit build, off_t would be 32 bits and the aliases would be wrong. The comment next to them states the 64-bit assumption plainly. The variadic fcntl aliased as variadic fcntl64 keeps the same calling convention, so reading one pointer-sized argument still works. For commands that take an int it works for the same reason as before.

Nothing else in the shim should move. allow_write's counting, the "fail" log line, the prefixed "jwrite"/"jflush" logging for the second file, fdatasync's "flush" log, and ftruncate's forwarding stay as they are. Callers that use the shim through LD_PRELOAD don't change. Only a configuration using exit or kill would notice.

The existing crash and journal tests should pin this down. A killafter run must still leave exactly the N-th write on disk. EIO and ENOSPC runs must still log "fail" and surface the right errno. The lock log must still show "lock X"/"unlock" around a changing command even when the program reaches locking through fcntl64. The pwrite64 path must still be counted and can still be failed. I would also check with nm that the shim exports the three 64-bit symbols at the same addresses as their plain names.